The second-order term selection only understands bare digit codes after a leading word, as in "DTM 226". The plot labels terms as "T226", so typing what it shows, or a DTM.DAT line that holds only such codes, selects nothing. "DTM T226" gives no valid selection and a mangled "TT226" label. Codes in the T form, upper or lower case, should be accepted with or without the leading word.

Separately, in the largest-terms listing, a value that is no real term of a beam line prints as a very long number. It should be marked invalid within its column. Genuine large values must still print in full.

Today ParseSelection scans the text twice. The first pass takes every word after the first as a label, prefixed with "T". The second pass uses a separate codes format (kSelectionCodes), which sets the count to n − 1 and converts each code with ToInt32. Both passes drop the first word unconditionally. So "T226" on its own is treated as the leading word and ignored. "DTM T226" fails the codes scan, and its label becomes "TT226". That is why the T form the plot prints cannot be typed back in.

I want a single scan of words, with one helper that reads a word as a term code. The helper accepts plain digits, or a "T"/"t" followed by something that scans as one integer, and it must fit in int32. The leading word is skipped only when it is not itself a T-form code, so a line of codes alone works. A plain first word such as "111" in "111 122" is still the leading word. That keeps "DTM 122" style input unchanged and avoids guessing. The count becomes the number of consecutive words from the start that read as codes, stopping at the first that does not. This matches the old results for "DTM abc 122" (count 0) and "DTM 122 abc 516" (count 1), and lets me drop the codes format resource. For labels, I strip a leading T only when the word is a genuine T-form code. So "T" alone stays "TT", and "TT12" becomes "TTT12" rather than a collapsed "T12". An overflowing code like 123456789012 still gives count 0. A code like T999 counts but has no valid column.

In the tests I pin these cases: "DTM T226", bare "T226", mixed case "t516", a mix of forms with an invalid T999, a plain first word, and the degenerate "T"/"TT12". For each case I also check that the reader's check for any valid selection matches whether any expected column is non-negative.

For the largest terms, I switch the value formatting in LargestTermsOfRow to the display formatter from DisplayFormat.h. With that, the −3e38 placeholder shows as asterisks filling its 10-wide column, while 1500000000.0000 is printed uncut. The test then fixes both the names line and that exact values line. The exact rule the display formatter uses to tell an invalid value from a real one still needs a look there.